The single-shot decode tool can measure Shorten payloads through the incremental decoder, but only with seek-point recording switched off. A real reader of the file records seek points as it decodes, and that recording has a cost we cannot measure today. I want a new tool mode, named incremental_points on the command line, so it can be called by that name. It should run the same incremental read as the incremental mode while also recording seek points as a reader would, and it should print the same size result. That lets us compare the recording cost against the plain incremental run.

Right now the tool's convert function handles Mode::Incremental by opening a shorten::IncrementalDecoder over the payload. It then reads kReadFrames frames at a time into one reused buffer and sums the bytes. main maps the name "incremental" to that mode. For the Shorten modes, main first parses the SPHERE header and hands only the payload on. The decoder now has record_points, which takes a SeekPoints sink and an optional spacing, plus point_values, which gives the number of values each point holds. The tool never calls either, so a measured run never pays for saving points.

The simplest approach is a new IncrementalPoints enumerator that falls through into the same case as Incremental. Then the read loop and byte count are shared, and the two modes differ only in whether recording is switched on. I build a SeekPoints sized by d->point_values() in both modes. Only in IncrementalPoints do I pass its address to record_points, with the default spacing that the stream's header gives. I don't write a separate copy of the loop, because it would drift from the plain incremental mode and spoil the comparison. In the plain mode the SeekPoints object still gets built. That is probably cheap, but I still need to check what its constructor allocates, since it lands inside the measured call for Incremental too.

The sink must outlive the recording. Declaring it in the same scope as the decoder, and before the read loop, covers that. The decoder is opened fresh, so frames_made is 0 when record_points is called, and the first point lands at the first place the decoder passes at or after the first spacing multiple. Failure handling stays as it is: the loop's error path is untouched, and the decoder keeps its fault for later calls.

Other places need to follow. The parser in main needs the new name. The usage string and the header comment that lists the modes need it too. The check that routes Shorten modes through sphere::parse_header must include the new mode, or it would be handed the whole file instead of the payload. Any scripts that drive this tool by mode number or name probably need a look as well. For testing, the incremental_points run on any file should print the same byte count as the incremental run. Correctness of the recorded points is a separate matter, and the seek-mismatch check in the test helpers already covers it.